The main screen's print button cannot open the print screen. That screen lives in a library built above this one, so the main screen cannot reference it directly. The program's entry point needs a way to supply the print screen so the print button can show it without a dependency cycle.

MainScene is the home of the print button, but printing sits in the "not yet wired" section, and the print screen belongs to a higher-level library. Including its header here would invert the layering. I want the dependency to point the right way: MainScene exposes a hook, and the program's entry, which links both libraries, fills it in. I am using a std::function that returns a Node*, set once through a static setter and read back through a static getter. I considered a virtual interface or a registry, but one callable is enough for a single screen.

The storage will be a function-local static in an anonymous namespace in the source file, which avoids static-initialisation-order problems. The factory can be empty if the entry never installs it. The print button's hand-over must check for that before calling it, probably logging instead of crashing. The entry code still needs the install call. A test should pin down that a factory I install is the one returned, and that the getter returns an empty function before anything is set.